When the data file cannot be written during a run, the user sees only a bare "file write error" message. It does not say which file failed or why, for example a full disk or a file size limit. A write that fails partway may also leave a fragment of a record at the end of the file, which spoils the data for later reading. The message should name the file and give the system's reason. After a failed write, the file should hold exactly the complete records written before it.

At present `Experiment::RunLoop` catches `DataFileError` and passes only `messages::kFileWriteError` to the message host, so the file path and the OS reason are lost. `WriteDataRecord` appends each record to the file. If the system accepts only part of a record, the bytes that got through probably stay there. I plan to note the file's length before appending. On any failure I cut the file back to that length and throw a `DataFileError` whose `detail()` holds the path on the first line and the system's reason on the next. The run loop then calls `info(kFileWriteError, failed.detail())`, and the Qt host shows the detail as the box's informative text. I prefer cutting back over writing to a temporary copy and renaming it, because the data file grows every step and rewriting it each time costs too much. Sending the record in a single write call does not help either, because a short write can still happen.

The test needs a real partial write. I let the first record create the folder and the file. Then I cap RLIMIT_FSIZE at that record's size plus 100 bytes, so the next record gets 100 bytes in and the rest is refused. SIGXFSZ has to be ignored, or the process dies instead of getting an error back. The limit and the handler must be restored before any assertion. The test checks that the file text equals only the first record, that the detail starts with the path followed by a newline, and that a non-empty reason follows it.